When a merge stops at the cheat limit, the target is left half-merged: the cheats and groups added before the stop stay in it. A stopped merge should leave the target exactly as it was. With console trees, one failing console should undo every console's merge.

Today the merger works straight on the target. `mergeVersion` appends new children and overwrites the code, format and flags of cheats it updates, and nothing records what it did. So when the cheat limit stops a merge, whatever came before the stop stays put. I could copy the whole target and swap it back on failure, but that replaces the very nodes the UI and callers hold. So I keep a `journal_` of small `Change` entries instead. Each entry is either a child appended to `parent` or a `cheat` with its old `code`, `format` and two flags saved. Every append goes through one `append` helper so none is missed. `rollback` replays the entries newest first, because a cheat may be added and later updated, or a version added and then filled.

After a rollback the target must not read as Modified, and a cheat's Duplicate flag must come back as it was. `mergeConsoleTrees` probably needs to keep each console's merger and roll back all of them when one throws `code_error`. Rollback removes nodes, and the code tree model's `items_` map, keyed by node pointer, could go stale. It is cleaner to find an item by walking the node's parents with `indexOf`. The tests should pin down four things: the outline after a limit stop and rollback, added and updated cheats restored across two merges, Modified cleared, and every console's target left unchanged.